The test fixture's `write` helper creates header files through raw C stdio calls and hand-written null checks, which makes it more verbose than it needs to be. It should write the same bytes to the same file more simply, using standard C++ streams.

Right now `write` copies the header into a `std::vector<unsigned char>` and pads it with 7s up to 512 + 16 bytes. It then resizes the buffer to the requested `length`, which truncates it if `length` is shorter. After that it opens the file with `fopen` in "wb" mode, checks for a null handle, calls `fwrite` and then `fclose`. That is a lot of manual resource handling for a test helper. I'll switch the buffer to a `std::string` so that `data()` already yields `char*` for `ofstream::write`, and write through a temporary `std::ofstream` opened with `std::ios::binary`. The temporary closes itself at the end of the statement, so the file is flushed before `write` returns the path, and nothing needs to be cleaned up by hand.

Binary mode matters here: without it, some platforms would translate newline bytes and change the length. The padding and truncation stay the same. The size passed to `write` gets an explicit `std::streamsize` cast. One behaviour shifts slightly: if the file fails to open, the old code skipped the write without saying anything, and now the stream's failbit is set, also without saying anything. Either way the returned path names a file that doesn't exist. I need to add `<fstream>`. Once this is done, `<cstdio>` is probably still used elsewhere in the file, so I'll check before dropping it. The existing tests that read these files back should still see the same byte count and contents, and that is what pins this down.